Every button that is given a tooltip creates its own tooltip window straight away, so a dialog with many buttons pays for all those windows at startup. The tip window should appear only once the mouse first reaches the button, and it must still show the latest text and active state.

Right now SetToolTip calls EnsureToolTip, which creates the tooltip window, and then adds the tool at once, using m_hasTool to choose between TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. PreTranslateMessage also calls EnsureToolTip for every message, including paints. So the window is always created early. To defer it, SetToolTip has to remember the text and the activate flag, because the tool may be added much later. I will keep the text in a std::string member, which needs <string> in the header, and the flag in a bool. EnsureToolTip then adds the tool from that stored text and applies the stored activation. It bails out when the text is empty, so a button with no tip never gets a window.

PreTranslateMessage should call EnsureToolTip only for messages from WM_MOUSEFIRST to WM_MOUSELAST. m_hasTool can go, because adding the tool now happens only at creation time. After that, SetToolTip simply updates the text and activation when the window already exists. Note that nullptr text is still ignored. The test should set the text twice, then check that no tooltip window exists, and that a WM_PAINT still creates none. After a WM_MOUSEMOVE there should be exactly one window, holding one tool.